Today, interactive window and rectangle selection runs against the live desktop, so the picture is grabbed only after the user finishes choosing. Anything that moves or changes meanwhile ends up in the result. Selection should happen on a frozen snapshot of the desktop, and the picture should be cut from that snapshot. The mouse cursor should still be included when it is asked for.

Right now the cursor painting lives in a file-local function, DrawCursor, inside the anonymous namespace of the capture source. Only CaptureScreenRect calls it, after copying the screen canvas and only when cursor is set. It gets the cursor position, skips a hidden cursor (handle 0) or one whose hot spot it cannot read, and draws the cursor offset by the bitmap's screen origin (left, top). DoCapture is moving to a frozen desktop. There, a TFrozenScreen shows the selection overlay, and the final bitmap comes from frozen->Cut rather than from a fresh grab. That cut has to add the cursor too, and it lives in other code.

I don't want to copy the hot-spot and icon-info logic. Instead I'll move the function out of the anonymous namespace, rename it DrawCursorInto, and declare it in the header. The header comment will say that pixel (0, 0) of the bitmap is the screen point (Left, Top) and that a hidden or unreadable cursor is skipped. CaptureScreenRect switches to the new name. Tests should check that a cut from the frozen screen with the cursor on lands the hot spot at the right offset.